The test on whether conversion keeps a file's permission bits has a "read-only, in place" row that only does anything when the suite runs as root and is skipped for everyone else. I want this test to cover only cases that run on every ordinary setup.

Today the data table has a row converting a 0444 file in place and expecting 0444 afterwards. Its comment explains that root may write anything, so only the mode tells. In the test body a QSKIP fires whenever the effective user is not root and the mode lacks the owner-write bit 0200. In normal runs that row is just a skip. When it does run, it depends on root bypassing permissions, so it says more about who runs the suite than about mode preservation. The rows that remain are 07750, 0640 and 0604, and each of them has 0200 set. If nothing else in the table lacks that bit, the skip becomes dead code, so I drop it together with the row.

I am not replacing the row with some root-independent version. How a read-only file is handled for a normal user is a separate behaviour, and it probably belongs elsewhere; that still needs a look. The `root` flag stays declared, and I need to check that something later in the function still uses it. The test should keep pinning that special bits survive in-place conversion, that a link leads to the file's mode, and that a replaced file keeps its own mode.